The card-game desk scene gives players no running sense of what has been played during a hand. Every incoming server message should update tracked play history, except a timeout that sends the player back to the hall. That history has to be cleared when a seat is reset, so a new game does not start with stale data from the previous one.

Today onServerMessage dispatches on the message's opt string to handlers like handlePresence. On "timeout" it calls returnToHall and then falls out of the if-chain, so any code placed after the chain also runs for a timeout. I want every message fed into a tracker, which I'll call followTricks, after dispatch. The timeout branch therefore needs an early return, because the scene is being torn down and shouldn't be touched. resetSeat already clears the hand and m_pendingPlay, so it is the natural place to also clear the tracker, through forgetLastGame.

The tracker probably needs to know where each played card sits on screen. So I'm moving the position arithmetic out of layPlayed into a separate playedCardPosition helper: play_x plus the card width plus 18 times the index, with y at play_y. layPlayed's placement stays numerically identical. The new members need declarations in the header. Tests should cover three things. A timeout must not reach followTricks. resetSeat must leave the history empty. playedCardPosition must match the old formula for index 0 and for later cards.